The main window's menu entries for creating a new accounting period, switching to another period, setting the opening balance, and editing the organisation and program settings do nothing when chosen. They need to open their functions so users can manage periods and settings from the application.

Right now PripojAkce wires each menu action to its Thlavni handler through prikaz, such as the records actions and the printing actions such as Akce_TiskPruvodky, and connects the double-click on SGrid to trigger Akce_OpravaZaznamu. The actions Akce_NoveObdobi, Akce_VybratObdobi, Akce_NastavPocStavu, Akce_Nastav_Subjektu and Akce_Nastav_Programu exist in the ui but are never connected. So choosing them has no effect. I attach them with the same prikaz helper, right after the printing group, rather than adding separate connect calls. That keeps one uniform wiring path.

The five handlers still have to be declared in the header and implemented, probably in hlavni_obdobi.cpp and hlavni_nastaveni.cpp. Working with periods needs the database file for a given year, so TStav gets an overload SouborDatabaze(rok). The existing no-argument form then delegates to it with UcetniObdobi. A test should check that each menu action calls its handler, and that SouborDatabaze(rok) builds the file name from the year passed in.